When the type report is counting the server and the user starts a new load, the count goes on. Its numbers then belong to a load that has been replaced. A new load should cancel a running count. The cancelled count should show no report and add nothing to the history, however far it has got. While a count runs, the window should offer a visible way to cancel it, and that control should go away once the count stops.

Today the type report runs its count through the window's type scan run. When the count finishes, the print preview opens and the history records the totals. The existing test checks that a finished count is recorded with the expected per-key counts. Nothing ties the count to the load: starting a load with StartenClick leaves a running count alone, so stale or partial totals can still reach the preview and the history. I would rather cancel the count on a new load than let it finish and then filter what it records. Cancelling also stops useless work. The main edge case is a count that is far along, or whose completion is already on its way: once cancelled, its result must be dropped and nothing partial may be written. The window also needs a cancel button that is visible only while a count runs.

The test extends the existing case and reuses the same form and history. It resets previewShown, finds the cancel button by its object name, and starts the type report. It checks that the button is visible, then calls StartenClick. It waits up to 30000 ms for typeScanRun() to stop running. Then it asserts that the button is hidden, that no preview was shown, that the run history is not recording, and that the database still holds exactly one run for SRV01:DAVID\ARCHIVE. The test needs the type scan run header and QPushButton.